The command-line tool handles invoices only partly. `devenix-cli factura` can compute, store, show and delete an invoice, but it cannot print a stored invoice to PDF or mark it as collected or not collected, and there is no way to search invoices by criteria. Users need `factura pdf ID AÑO SALIDA.pdf`, `factura cobrar [--no] ID AÑO`, and a `facturas` command with `buscar`, `listado SALIDA.pdf` and `exportar SALIDA.xlsx` that reads criteria JSON from stdin. The help must describe all of this.

The command table lists `factura` with `calcular`, `alta`, `mostrar` and `borrar`, and its description only covers computing, storing, writing as JSON and deleting. `RunInvoiceCommand` dispatches on those four orders and rejects anything else with a message that names only them. Printing and collecting act on one stored invoice, so I add them as further orders under `factura`. They follow the existing `ID AÑO` form, and `cobrar` takes a `--no` to undo. Searching is different because it works on a set of invoices chosen by criteria JSON on stdin, not on a single key. I give it its own top-level `facturas` command, declared in this file next to the other runners, so it does not get mixed into per-invoice orders. Its three orders write the matches with their sums as JSON, as a PDF listing, or as an .xlsx file.

Both entries take a new trailing `true` in the table. I still need to check in `CliCommand` what that field means. It is probably about the rendering that PDF output needs. The usage and description text must match the orders the code really accepts. The error message in `RunInvoiceCommand` must also name `pdf` and `cobrar`. Tests should pin down the help text for both commands, an unknown order under `factura`, `cobrar` followed by `cobrar --no` toggling the collected flag, and `facturas buscar` returning the invoices and sums that the criteria select.